The VCD reader can now parse a large regular file in chunks on every core, and it promises the same result as the serial reader. The fuzz target does not check that promise. It only compares a read from memory, a serial read from a file, and a read of the text with a blank before every line feed. The fuzzer should also show that chunked reading gives the same trace, both when a chunk starts at every time stamp and when chunks are a few bytes long. A load that ends in the builder's data error should count as an error result, not as a crash.

Today the fuzz target parses the input from memory, writes the same bytes to a memfd and reads that through `from_file`, and parses a copy with a blank before each line feed. It compares these with its own `same_trace` and `same_column`. Those check the error texts when either load fails. Otherwise they compare names, scopes, time stamps, time unit, ids and widths. Last, they walk every column with `PointReader`, comparing times and values, with two NaNs counting as equal. On the first mismatch `differ` prints a fixed phrase and aborts. That logic is useful well beyond the fuzzer, because the native tests of chunked reading need the same comparison. So I want it in one shared place, `wq_test::difference` in a test header, which returns an empty string when two results match and a description of the first difference otherwise. The fuzzer then shrinks to a small `same` helper that prints which way of reading disagreed with the memory read and aborts.

The new requirement is the chunked path. `from_file` only switches to chunks for files of a few megabytes or more, so fuzz inputs would never reach it. That is why the reader grows an entry point that takes a chunk size regardless of file size. I call it twice on the same memfd path. The first call uses a size of 1, so every line beginning with '#' after the header starts a new chunk. That exercises stitching at every time step, and with it the carrying of a value across a chunk's start. The second call uses 2 plus the byte at the middle of the input, which lets the fuzzer choose a size between 2 and 257 bytes. That way chunk boundaries land in varied places relative to the time stamp lines.

Some inputs make the builder throw `DataError`, for example a name past its limits, which the binding turns into a ValueError. If that escapes the fuzz callback, libFuzzer probably reports it as a crash. It is really a legitimate error outcome. So every load goes through a `load` wrapper that catches `DataError` and turns it into `load_error(err.what())`. The comparison then treats it like any other error text. This also means the serial and chunked paths must fail with the same text. The shared "too many time stamps" message, used by both `open_time` and `stitch`, is a step toward that, although fuzz inputs cannot reach that limit.

I also lower the suggested `-max_len` in the header comment from 1048576 to 65536. Each input is now parsed five times, and chunks of one time step multiply the per-chunk overhead. Shorter inputs probably keep throughput high while still producing many chunks. The fallback that hands the rest of the file to the serial parser after 64 MiB without a time stamp line can never trigger at this size. That case would need its own test.

The memfd now stays open until all three file reads finish, and `close(fd)` moves after them. The path string is built once and reused. The blanked copy is still compared against the memory read, as before. I rewrite the top comment to list every way of reading that must agree.

What the fuzzer pins down is that for any bytes, the memory read, the serial file read, both chunked reads and the blanked read agree. That means the same error text, or the same names, scopes, time stamps, time unit, widths and column contents.